Parts of the source and test tree do not match the project's formatting style. Some include blocks are out of alphabetical order, and some initializer tables, argument lists and pointer or reference declarations are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only the edits that matter.

The catalogue window test file is behind the formatter. Its include block has "support/mdx_check.h" sitting among the "data/..." headers and "support/widgets.h" placed before "support/mock_clock.h". The formatter's sort would move both. The test data tables were wrapped by hand: one entry per line for the menu items and the typed-key cases, two entries per line for the renaming cases. The expected toolbar hints were broken wherever they happened to fit. None of this affects what the tests check, but running the formatter rewrites all of it. The catalogue editor source, the upgrade code, its test and the cash form header have the same problem, for example `Services &services` written with the ampersand against the name instead of the type.

The cause is simply that these files were written or edited without the formatter being run afterwards. The fix is to apply the project's existing configuration as it stands. I will not tune the configuration to fit the hand layout. Judging by where the wrapped lines break, the formatter packs initializer entries up to the column limit, so the ten-item menu table ends up as five lines of two entries. The legend list goes the other way, to one string per line, because it no longer fits as a packed block.

The code itself suggests an alternative. I could keep the one-row-per-entry look of the tables by wrapping them in formatter-off markers, since a vertical table is arguably easier to scan. I will not do that. Suppression markers scattered through the tests make the style inconsistent, and every later edit inside them stays unchecked. Accepting the formatter's output everywhere keeps one rule for the whole tree.

Trailing comments need the most care. In the typed-key cases, the comments "digits only" and "through the mask, normalised when left" are attached to particular rows. After packing, the Price "5" entry shares a line with the Name "Сок" entry, and the comment is pushed out after both. The comment text survives, but it now reads less precisely. I will check that each comment still sits on the line that holds the entry it describes. The table contents and their order must stay exactly the same. The tests iterate over these arrays in order and compare against positional lists, such as the enabled flags and the toolbar hints, so any reordering would be a real change. Only the layout may change.

Sorting the includes could expose a header that silently relied on an earlier include. The separately grouped "support/modal_steps.h" stays in its own block after the blank line, so it is not resorted. I expect the reorder to be harmless, but the full build has to confirm it. The same goes for the other files touched: the destructor collapsed onto one line, the reflowed `kTextFields` and `kCurrentWidths` tables, and the removed stray blank line. These are layout-only and change no values.

No new test is needed. What has to hold is that every existing test, including the catalogue window and upgrade suites, builds and passes with identical results, and that a second formatter run over these files changes nothing. That second run pins down that the tree is now stable under the configured style.